The start flow receives its collaborators as a loose bundle of callbacks and pointers, and some of them are optional. The real process needs more around a start than that bundle can express well. It needs a hook once the lookup has succeeded, loop threads whose progress the supervisor later watches, and a way to say there is nothing to supervise. The start's outside effects should go through one environment that the process and the tests each implement in full. The existing start tests should keep checking the same behaviour against a fake that records and returns.

Today StartHeartbeats takes a StartActions value. It holds a transport pointer, a logger pointer, and two std::function loops with different parameter lists: the metrics loop gets the memory and cpu thresholds, the process loop gets the expression. It also holds fatal and lookup_failed callbacks, plus started and supervise, which may be empty. The test harness fills this struct with lambdas that capture `this`, record a LoopStart and call wg->Done(). Its transport member is a FakeTransport whose address goes into the struct.

Those callbacks don't fit the process side. Starting a loop there has to remember which loops were started. Once they run, it has to wait on their progress objects, send the ready notification and build a supervisor, then consult that supervisor on every wait. State shared across several callbacks is awkward to capture in separate lambdas. A hook for the moment the lookup has finished is also missing. So I'm replacing the struct with an abstract StartEnv. It has transport(), logger(), Fatal, LookupFailed, LookedUp, StartLoop, Started and Supervise, all pure virtual. The process keeps its state in one object, and every implementer has to answer every call, so nothing is silently empty. The code suggests an alternative: keep adding optional std::function fields. That would keep spreading the state around, and the flow would need empty-callback checks at every call.

StartLoop is a single entry point that takes a Loop enum and the whole start::Settings, not two signatures with pre-split strings. The loop picks its own texts from the settings. In the harness, that means a metrics start records s.memory and s.cpu, and a process start records s.condition with an empty second text. Since those are the same strings the old lambdas received, the expectations about what each loop was handed should stay valid. The harness must still call wg->Done() itself, or the start would wait forever.

The harness now derives from StartEnv and passes `*this`. The virtual transport() clashes with the old public member named transport, so the fake becomes fake_transport, and every test that reads requests or sets error has to use the new name. Fatal and LookupFailed keep feeding the fatal vector and the lookup_failed counter. LookedUp and Started do nothing. Supervise returns std::nullopt, which under the new contract means waiting for the loops' end without further calls. That matches the old empty supervise. The signature uses std::chrono::nanoseconds, so the test file needs <chrono>.

The new fake_transport member is declared after logs and the other fields. That is only a declaration-order detail. Nothing in the harness's constructor depends on it beyond assigning the answer. I should still check that no member's construction reads it.

The tests should keep pinning down the same behaviour. Configuration errors reach Fatal with exactly the expected text before any request, with no log lines, no lookup failure and no loop. A good configuration makes exactly one GET to the lookup URL without a body and starts one loop per configured kind with the first definition. A failed or empty lookup logs the expected untimed lines, calls LookupFailed exactly once, makes one request and starts no loop. Whether LookedUp and Started are called at the right moments is left unrecorded by this harness. That could be a later addition if the ordering needs pinning.